Timed statistics can count time that runs past the end of the scene they belong to. An event bus that dispatches late can deliver a timed "on" to the stats tracker after the scene has ended and its statistics have been closed. That starts a period nobody will close properly, and a later close then counts time from the next scene. A late "off" can also warn or count wrongly. A timed switch should only count within the scene it was switched on in. Once that scene ends, a switch arriving late should change nothing and should log no warning.

Today TrackTimeStats is one global handler. An on writes a start instant into statTimes under statTimeLock. An off calls takeElapsed, which takes that lock on its own and measures up to zarn::timing::Now(). CloseTimed, run at scene end, ends every running period, but it has no way to stop an on that lands after it. That on leaves a running entry, and the next CloseTimed or off counts time that belongs to a different scene. I tie each handler to the scene that binds it. TrackTimeStats(scene) returns a Bindable that compares zarn::SceneEpoch() with its captured epoch and does nothing if they differ. The check has to happen under statTimeLock, the same lock CloseTimed holds. Then an on that races the scene's end either comes first and is closed there, or comes after and sees the epoch has moved on. This depends on the end moving the epoch before it calls CloseTimed, which I will need to confirm at the call sites. So I fold the start lookup into a takeElapsedLocked that takes `now` and is used by both the off path and CloseTimed. The warning and addPeriod stay outside the lock.

Callers change to bind TrackTimeStats(zarn::SceneEpoch()). BindStatistics captures the level's epoch once, and the test helpers do the same. Tests should cover two things. First, a tracker reached after its scene ended: a late on starts nothing and a late off neither adds time nor warns, while the next scene's tracker still times normally. Second, an on racing EndSceneEpoch plus CloseTimed across many rounds must never add time past the end.